When an import includes a file whose name is not UTF-8, such as a GBK-encoded "发票.pdf", the file gets a readable name. That readable name can be the same as the name of a different file, either one in the same import or one already in the library. The importer then skips one of the files as "本次导入中重复" or "已在库中", or lets the converted file take the other file's name. Each distinct file should be imported. A converted file should move to the next free numbered name. Re-importing the same converted file should still be reported as already in the library.

Right now `importInto` computes `usableName(rawName)` and `usableSubDir`, builds the target from those converted pieces, and uses that target for everything. `seen` holds converted targets, so two files with different name bytes that convert to the same string count as "duplicate within this import". The library check is just `fileFacts(target, Links::Keep)`, so a GBK file whose converted name matches the user's own 发票.pdf counts as "already in library", even though its contents are different. The problem is that identity is judged after conversion, when the conversion has thrown information away.

The fix is to judge duplicates by the names as the files actually carry them. I key `seen` on a raw target, built from `lib`, the original `item.subDir` and the raw filename. Only files with identical name bytes in the same place are then duplicates. Files whose name and sub-folder are already usable keep the current rule: if the name exists in the library, the file is "已在库中" with no content check. That rule is unchanged, and it is what users see today.

Converted files need their own rule. A converted name must never take a name that belongs to another file. Before the main loop I collect a `claimed` set of the targets that unconverted files in this import will use. A converted file skips those, whether the real owner comes before or after it in the order. I also keep a `given` set of targets this run has already copied to, so two converted files that meet on one name don't clash. The converted file tries the bare name first, then "name(2)", "name(3)" and so on, with the number inserted before the extension found by `fileExtension`.

The harder question is a converted file meeting an existing library file at some candidate name. I could always move on to the next number, but then re-importing the same GBK file would make a new copy every time. Instead I compare contents. If the sizes match and the bytes match, read in 64 KiB chunks, this converted file was imported before and is "已在库中". Otherwise it belongs to someone else and I try the next number. A content check is needed because the converted name alone cannot tell these two cases apart. Comparing against only the bare name would miss a file that was earlier given a numbered name.

Some things stay as they are. The unsafe-subdir check still runs first. The XML check and the copy still use the final target. `Renamed` is now recorded whenever the name or folder was converted, including when it ends up at the bare converted name, and it holds the final numbered path. After a copy, `seen` gets the raw target and `given` gets the real one.

The test should cover a GBK 发票.pdf and a UTF-8 发票.pdf imported together into a library that already has a different 发票(2).pdf. Nothing should be skipped. The user's file should keep 发票.pdf, and the GBK file should land at 发票(3).pdf with one `Renamed` entry pointing there. Running the same import again should skip both as "已在库中" and import nothing. That second run checks the content comparison, because the GBK file has to pass over the claimed name and the differing (2) before it matches (3).